The workbench's results-table headers include a reports header only to get the table's column enum. They also lean on record-store names such as RecordStore, StoredRecord and HugeVector being reachable unqualified from the workbench namespace, when those types belong to the results library. Any file that includes the table model or sort header therefore pulls in report text code it never uses, and breaks if the reports side stops exposing those names. The workbench headers should state their own dependencies and name results types by their real namespace, with no change in behaviour.

The results model header declares prepareTable, resetRecords, appendRecords, store() and the store_ and pendingAppends_ members in terms of a bare RecordStore. The sort header has the same pattern, with RecordOrder as a bare HugeVector, and so does AttemptIndex with add, hashOf, sameName, rehash and slots_. All of them sit in qvox::workbench. These bare names probably resolve only because something brought the results types into scope, likely through the reports/score_texts.h include, which these headers keep mainly for the Column enum. That is an accidental dependency. It also makes it unclear which library owns RecordStore.

My plan is to write results::RecordStore, results::StoredRecord and results::HugeVector wherever the workbench names them, in declarations and definitions alike. The headers will include the column definitions from a small workbench header instead of the reports one. I prefer this to a namespace-wide using declaration in the workbench. Such a declaration would bring back the same hidden coupling and would leak into every includer. Moving Column beside the table that owns it also fits better than leaving it among report texts.

Anything in the model's source that really needs the score texts has to include reports/score_texts.h itself, since the header will no longer pass it on. Every out-of-line definition must match its header's new signature exactly, or the build will find overloads that nobody defined. That covers the resetRecords pair, appendRecords, prepareTable, the AttemptIndex members and the local StoredRecord references in scoreValue, numericKey and display. The swap of pendingAppends_ in finishSortJob also declares a local RecordStore. Other includers of these headers probably used Column or the bare results names through the same path, so they still need a look. I should also check that Column is defined only once across both headers.

Behaviour should not move at all, so the existing model, sort and attempt tests should pass unchanged. The useful new check is a compile-only one. A translation unit that includes only the model or sort header should build without the reports header, and it should still have Column and the qualified results types in scope.